When the macro editor saves a macro, the button page still routes that save through the button-assignment model, which forwards it to the macro library. It does this for both an events save and a loop-mode save. Sending a saved macro to the mouse belongs to the macro library, not to the model of the button rows. The button page should follow a save by going to the library directly. The behaviour must stay the same: after an events save the send waits, and after a loop-mode save it happens at once.

Today Buttoninterface::SlotUpDataMacro only calls ButtonAssignments::FollowMacroSave. That function strips NUL characters from the name. It then maps index 0 (events saved) to MacroLibrary::SendSaved with SendWhen::AfterWait, and index 1 (loop mode saved) to SendWhen::Now. Any other index is ignored. ButtonAssignments also keeps a SendSavedMacro path that uses PendingMacros and connection serials, and it calls its own SendMacroToButton. I want ButtonAssignments to stop knowing about saves at all. Its GiveMacro then uses MacroLibrary::SendToButton. FollowMacroSave, SendSavedMacro and the two index constants move out of it, along with its connection and pendingmacros includes.

In the slot, I keep the same mapping with local constants, kSavedEvents = 0 and kSavedLoopMode = 1. Indices other than these two are still ignored. The NUL stripping stays too, done here on the slot's by-value copy of the name. The file now needs macrolibrary.h.

The macro page's download handler shrinks to a plain DownloadTo call. The over-limit notice now probably comes from the library's Saved signal, so the tests change with it. They should call SendSaved directly, check that Saved carries overLimit for a malformed file, check that one write happens for a good one, and confirm that loop-mode saves send at once while events saves wait.